Records read back from the mission archive cannot be written to the decoder's usual outputs. Today only captures can be. Reading from the archive should write the same outputs: --stream writes as records arrive, otherwise outputs hold a bounded load and say how many records were left out.

Right now RunDecodeCommand is the only route to the outputs. It takes captures, fills a TelemetryWorkspace store through a load, and then calls WriteOutputs. The archive command needs those same outputs, but its records come from queries. I'd rather not give the archive a second copy of the output setup. So I'm declaring one entry point in this header that takes a RecordProducer. The producer hands each record to a sink and returns false once it has reported a failure. Calling a producer keeps the archive code in charge of its own query loop, and the output side doesn't need to know anything about the archive.

With --stream, the records go straight into RecordStreams. If the producer fails, the streams are abandoned instead of finished. Without --stream, records are appended to the store until Append returns nullptr. I count the overflow and tell the user the store holds the first RecordStore::kCapacity records and how many more were left out, with singular and plural wording. The --plot availability check and TellOutputConflict have to run first, the same way they do in the decode path. Tests should check the overflow message and its wording, the return of kExitFailure when the producer fails, and that streamed output keeps records in the order they were produced.